The GifAnimation tests decide when the animation thread has got somewhere by sleeping and polling. They poll until a count or state turns up, sleep a few milliseconds hoping a stop lands mid-callback or mid-wait, and give reads a fixed time budget. On a loaded machine this can make them flaky, and they may also pass without testing what they claim. The tests should instead wait for the exact event they depend on, so that every run checks the intended interleaving. A wait should fail only after a bound far beyond anything expected.

Today most tests wait through `eventually`, which checks a condition every millisecond and gives up after 20 s. That works, but it guesses. The worst case is `LeavesNoFrameReadyCallbackRunningOrToCome`. It runs ten rounds with a callback that sleeps 2 ms and hopes the stop or destruction often lands while the callback is inside. When timing goes the other way, the test still passes and covers nothing. `AStopRequestEndsAWaitAtOnce` sleeps 10 ms because "most often" the waiter is in its wait by then. `GivesUpAfterAPassAndEndsByItself` polls `state()`. `KeepsPlaying` accepts either four frames or `gaveUp()` as its exit, so the poll cannot tell a hang from a give-up.

The cure is to let each test be told rather than guess. `FrameLog` gets a condition variable that `record` notifies outside its lock, and a `waitForCount` with the same 20 s bound. That replaces the frame-count polls. `StopIsHarmlessWhenNoThreadRuns`, `DoesNotWaitOutALongDelay` and `KeepsPlaying` switch from bare counters or `framesOf` to a `FrameLog`. In `KeepsPlaying` the wait becomes an EXPECT, so a give-up still reaches the `gaveUp()` check and gets reported there instead of being hidden.

For the callback-under-way test I want a certain interleaving, not a probable one. With the `ManualClock` I advance to the first frame's deadline by hand. The second callback then fulfils a promise and blocks until a stop is requested of the animation thread. To know that thread's stop token, `ManualClock::waitUntil` records it under the same lock as the deadline; the first wait has happened before the callback runs. `waitForStopRequest` first waits until a token is known. It then waits on that token with a predicate that is never true, so it wakes on the stop request or times out, and it reports `stop_requested()`. The end then must find the callback inside. Afterwards `inside` is false, `calls` is exactly 2 and `lateCalls` is 0. The loop of ten rounds goes away, since one deterministic round covers the case fully.

For the steady clock, the waiter has to signal that it is really inside a blocking wait. I give `SteadyAnimationClock` an optional constructor argument: a callback run on the waiting thread once per wait that blocks, at a point where a stop request would wake it. The test uses a `jthread`, waits on a promise set by that callback, then requests the stop. The implementation needs that hook in the right place. A hook called before the wait is registered would bring back the race.

For the test with no images, the state change itself gives no signal. I use a clock wrapper, `EndTellingClock`, whose `now()` creates a `thread_local` notice on the thread's first call. Its destructor sets a shared flag and notifies as the thread ends, which per the class comment is after the animation has set its state. The flag lives in a `shared_ptr`, so it stays valid whether the clock or the thread goes first. The test waits for the thread's end and then checks `state()` exactly. This relies on the animation thread calling `now()` and on one clock per thread, which the comment states.

The reader-hammer test swaps its 300 ms window for reading until 30 frames have gone by, still capped at 20 s. The final check becomes at least `kFramesRead` frames. With `eventually` gone, `<future>` is needed for the promises. Each test should pin down its event: the callback running N times, the end arriving during a blocked callback, a stop waking a blocked steady wait, and the thread having ended before `stopped` is asserted.